The enemy aircraft class carries a lot of flight and damage rules inside its own member functions: picking a point to fly back to when leaving the field, deciding whether the player is lined up for an evasive move, building and running programmed turn sequences, and, elsewhere, smoke thresholds, collision circles and explosions. Because these rules are buried in one class, nothing else can reuse them and they are hard to check in isolation. I want these rules available as shared flyer behaviour that the aircraft calls into, with exactly the same in-game behaviour as today, including the random draws.

Today BeginCenteringBearingMode sets behavior to ReturnToField. When Collisions::collisions is set, it draws a random point inside targetFlightBoundary. It copies that point into returnPointX/Y and aims targetBearing at it. EvasiveManeuverNeeded returns false when the player is farther than awarenessRangeSquared. Otherwise it takes the bearing from the player to the aircraft, normalises the player heading into a full turn, and says yes when the wrapped difference is within kPi / 4. StartProgrammedManeuver maps kind to a behaviour and a step count. Kind 1 or below gives TurnSequenceShort with one step and kind 2 gives two steps. Kind 3 gives TurnSequenceMedium with 3 or 4 steps, kind 4 gives TurnSequenceLong with 5 or 6, and anything higher gives TurnSequenceLongest with 7 or 8. It fills turnSteps with multiples of 45 degrees whose signs alternate, starting from a random sign. UpdateSpecialManeuver turns at maximumTurnRate while the error is beyond turnBrakingAngle and beyond a 5-degree tolerance. Inside the braking angle the turn rate scales down. Once the error is within tolerance, it advances to the next step, or drops back to Cruise and stamps maneuverPhaseStartTime.

The problem is not a bug but where these rules live. They read and write the aircraft's own fields directly, so another flyer that wants the same return-to-field, evasion or turn-sequence logic has to copy it. The same pattern shows up in the property loading, collision and explosion code: smoke emitter thresholds, bounding-circle measurement, circle hit tests, impact and death explosions. So I'm moving all of these together into one rules module, and this file's four methods become one-line calls into it.

I'm choosing free functions that take the aircraft by reference over a common base class. A base class would mean reshaping the class hierarchy and its fields. Free functions keep the aircraft's layout as it is and leave its public methods as thin wrappers, so callers don't change. The evasion check takes its half-angle as a parameter. The aircraft passes kPi / 4, and another flyer could probably use a different cone without a second copy of the function. The 5-degree kSequenceTolerance goes with the turn logic, since nothing else in this file uses it. The header also loses the private declarations whose bodies move out, such as CircleCentre, AimAtCarrier, ChooseBehavior and the Carrier* accessors. I still need to check that the rules functions can reach the fields they touch, such as behavior, turnSteps, targetBearing and properties. That may mean friend access or public members.

The behaviour has to stay identical, and some edges are easy to break. With no collision grid, the target point stays untouched but is still copied into the return point and bearing. The awareness test uses a strict greater-than, and the cone test uses less-than-or-equal. When turnBrakingAngle is zero, the braking branch returns zero rather than dividing. turnSteps holds at most eight entries, and the longest sequence needs all of them. The order of random draws matters. There is a CoinFlip for the count on kinds 3 and up, then one for the sign, then one IntegerBelow(9) per step. Reordering them would change sequences under a fixed seed.

Apart from the header and the other aircraft source files already moving their bodies, the build has to compile and link the new rules source. Any file that includes the aircraft header for the removed private helpers needs a look, though those helpers were private, so probably nothing outside the class uses them.

Tests should pin down several things. First, the step count and behaviour for each kind, including kind 0 and kinds above 5. Second, that every programmed step is a multiple of 45 degrees with alternating sign. Third, that the turn rate is saturated outside the braking angle, scaled inside it, and zero at tolerance with the step advancing. Fourth, the return to Cruise after the last step. Fifth, the evasion answer exactly at the range and cone boundaries. Finally, with a fixed seed, the same turn sequence as before the move.